Every builtin-function file in the runner defines its own private macro for the builtin signature. Each copy says the function returns nothing, so no builtin can tell the interpreter whether the call went through. The drawing-shape builtins, and their neighbours for colour, texture, display, window and text, should all share one common builtin signature in which every builtin returns a success status. Each should report success after doing exactly what it does today. This lets the caller act on a status later, and it stops the duplicated macro copies from drifting apart.

Right now this file opens its anonymous namespace with a local ROUTINE macro and closes it with an #undef. The macro expands to a void function taking two CInstance pointers, an int, an RValue reference for the result and an RValue pointer for the arguments, with the last two marked maybe_unused. Every shape builtin is written through it: points, lines, rectangles, round rectangles, triangles, circles, ellipses, circle precision, arrows, buttons, health bars and paths. Most of them take their colour either from Plain(), the current device colour, or from Given(), the argument colour combined with DrawState.alpha.

The trouble is that the same macro is copied word for word into the colour/texture file, the display/window file and the text file, and probably others. Because it returns void, the interpreter has no channel through which a builtin can say it succeeded. Adding a status means changing one shared signature and not four private ones. So I will drop the local macro here and write each builtin through the common bool-returning macro, which probably sits in a shared header the files already include. It presumably takes the same parameters, since the bodies still read args and, in the other files, write to result. I need to confirm that it keeps the maybe_unused markings. Nothing in this file touches result, so without them the build would fill with unused-parameter warnings.

I considered keeping a local macro that wraps each void body and appends a return. That would be less typing, but it keeps the per-file duplication that is the whole problem. It would also hide the return from anyone reading a builtin later. Writing "return true" explicitly in each body is clearer and matches the other files. In those files even the empty bodies of TexturePreload and TextureSetPriority now return true.

The bodies otherwise stay as they are. DrawPointColor keeps its 0.01 nudge on both coordinates. DrawCircle and DrawCircleColor still turn centre and radius into a bounding box before calling Shape_Ellipse. DrawSetCirclePrecision still rounds its argument with RoundToInteger. DrawHealthbar still passes raw colours through ArgColor, not device colours. DrawPath is the one builtin with a failure branch: when Path_Draw returns false it calls Error_ShowInEvent with "Trying to drawn non-existing path." and false. I am only changing the signature here, so that branch keeps showing the message exactly as before and the function then returns true. Whether a missing path should someday report false belongs to a separate decision about what the caller does with the status.

The other builtin files need the same conversion, as must anything that registers these functions. A registration table that takes their addresses would probably expect the old void pointer type and now needs the bool-returning one. I still need to check every such table and any leftover ROUTINE users so the build doesn't fail part-way through. A file that forgets a return would be caught by compiler warnings if those are enabled. The local #undef also goes away, because this file no longer defines anything under that name.

A test should call a few shape builtins directly, such as DrawPoint, DrawRectangle with the outline flag set and cleared, and DrawCircleColor. It should assert that each returns true and draws the same primitives with the same colours as before. For DrawPath it should give a path index that does not exist and check that the error is still shown and the call still returns true. A compile-level check that the registration table accepts every converted builtin would catch any signature mismatch.